The keyed file offers no way to write a record back only if nobody has changed it since it was read. The SSCC allocator has to read the company record, bump its counter and write it back. Today it guards that read-modify-write with an immediate transaction on the session, which ties the allocator to the session and serialises writers. What is wanted is a conditional put on a keyed file: write the new record only while the stored image and memos still equal what was read, and report cleanly whether it was written. A caller that loses the race can then re-read and retry without holding a lock.

Right now KeyedFile::Put checks that the record can be written, fetches the kUpdate statement and extracts the keys. Inside RunGuarded it binds the record through BindRecord, binds the record number after that, and runs the write. A false result becomes kRecordNotFound, and on success the position moves to the number. Nothing ties the write to what the caller read before. So a read-modify-write such as SSCC allocation can lose an update unless the caller holds a transaction across both steps, and that is why the allocator currently needs the session.

I want the check and the write to be a single statement, so that no other writer can slip in between them. A separate compare-then-update inside a transaction would bring back the locking I am trying to avoid. Instead I add a statement kind, kUpdateIfUnchanged. It is the kUpdate SQL with extra conditions in the WHERE clause: the image column, and each memo column m0..mN, must equal parameters that follow the record number. It keeps the keys-current guard and RETURNING recno. When no row comes back, nothing was written, whether the record changed or was deleted. Both cases reach the caller as false, and the caller re-reads. I don't try to tell the two apart, because the retry path is the same.

On the binding side, the image-and-memos half of BindRecord has to be reusable, since the expected record binds the same columns in the same order. Memos missing from record.memos bind as empty blobs, just as they do for writing. I split that half into BindContents, which takes a starting index, and BindRecord calls it from 1 before binding the keys. Then Put and the new PutIfUnchanged share one internal Replace. Replace takes an optional expected record and picks kUpdate or kUpdateIfUnchanged. It binds the record, then the number, then the expected contents when given. It returns a Result<bool> and sets position only when a row was written. Put keeps its kRecordNotFound message on false. PutIfUnchanged just passes the bool through. The expected record also goes through CheckRecord, so a malformed probe fails up front instead of silently never matching.

For edge cases, the expected record's memos need the same treatment as the written record's. A short memo list must compare against empty blobs, which matches how Put stores missing memos, so reading a record and passing it straight back should match. Equality on blobs is byte-exact, which is what I want. A duplicate-key failure from the new image should still surface as an error, not as false, because it goes through the same RunWrite path.

Elsewhere, the statement enum and kFileStatementCount go up by one, the header gets the declaration and a comment, and the SQL builder handles the new case. The SSCC allocator should drop its session and immediate transaction and loop on read, PutIfUnchanged, re-read. The benchmarks then build it from the file and company alone. I'll check the allocator's retry loop itself when I touch it.

Tests should pin down several cases. Reading, changing and calling PutIfUnchanged with the read copy writes and returns true. Changing the stored record in between, through the image or through a memo alone, returns false and leaves the stored record untouched. A deleted record returns false. Omitted memos compare as empty. A duplicate unique key still reports kDuplicateKey. And plain Put still reports kRecordNotFound for a missing number.